The command table registers seventeen of the app's nineteen commands. The two that belong to the update notice, update_available and close_update_notice, are missing, so the frontend cannot report a new version or dismiss the notice, and a call to either comes back as "not found". Both should be registered with everything else. They should also be present even when optional services such as the language or audio modules are not connected, since the update notice does not depend on them. The tests should expect nineteen commands.

Right now register_commands fills the shell's CommandTable with seventeen entries. The tests encode that gap on purpose. The Commands fixture expects a size of 17 and carries a comment blaming the missing pair on the update notice. The ConnectedServices test goes further and asserts that both names resolve to nullptr. I want the update notice wired through the same table as everything else.

update_available has to be a Task, not a Sync command, because it builds a window on the main thread while the call waits. It takes a "version" text argument, checked with arg_text like the other argument handlers, and it captures app.ref() rather than &app. close_update_notice is a plain Sync command with no arguments that just closes the notice. Neither command needs any of the optional modules, so the place to register them is next to set_autostart, outside any check for whether a service is connected. That placement means they should show up in the CommandsUnconnected case as well, and I will check that they do.

For the tests, the Commands fixture should assert 19 entries and include both names in the presence loop. It should pin the modes: Task for update_available and Sync for close_update_notice, so nobody later makes the window-creating call synchronous by accident. The unconnected test should list both as always present. The ConnectedServices test in the other suite needs the same update: drop the nullptr assertions, add the names to its loop, and expect 19. I will also fix the header comment so it says all nineteen commands are present.